When every database connection is in use, a request that needs one has no configurable limit on how long it waits. A DICOM store or find, or an HTTP request, can stall or end up with partial results. Operators want to set how long requests may wait for a connection, including failing at once. When the wait runs out, the peer should get a clear "busy / try again" answer rather than an incomplete or misleading one.

The services settings already read limits such as UnassociatedTotal with getInt. Any stored value of zero or below falls back to 128 there. For the connection wait I want a different rule. Zero is a meaningful choice ("fail at once"), so only a negative value should fall back to the default. The default should come from DatabaseConnectionPool::defaultWaitLimitMs so that the pool and the settings agree on one number. That means including the pool header here. I also add the new key, DatabaseConnectionWait, to the list of keys the settings object handles, so it is watched and stored like the others. The header comment states the semantics plainly.

The callers need to react when a wait runs out. I put a WaitWatch around the C-FIND search and the C-STORE pipeline. On timeout, find answers UnableToProcess and store answers out-of-resources, so the peer can resend. HTTP callbacks and deferred work answer databaseBusy. Tests should check that a stored 0 yields 0, a negative value yields the pool default, and a positive value is returned unchanged.